The test double for program starts only handles plain fire-and-forget starts. Now that the installer can start a program and be told when it ends, tests need a fake that records such starts and lets each test decide when those programs end. That way the follow-up behaviour can be checked deterministically.

RecordingStarter overrides start to record the command line into started, optionally run whenstarted at once, and return startOk. It also overrides run to record into ran, using runner when set. Starter now has a virtual startWatched that starts a program and later calls an ended callback from the event loop. If the fake doesn't override it, tests would fall through to the real implementation, which launches a real detached process and watches it through a pidfd. That is neither recorded nor controllable.

I'll route startWatched through the fake's own start, so it lands in started and honours startOk and whenstarted the same way. When the start succeeds, the callback goes into a list of pending ends. When it fails, nothing is kept, matching the real contract where a failed start never ends. An endall method fires every pending callback, letting a test choose the moment the program "ends". It takes the list out with std::exchange before calling, so a callback that starts another watched program appends to a fresh list rather than the one being walked. Tests should pin that a failed start never ends, and that ends fire only on endall.